The headless test harness cannot play a whole game the way a player would. A click runs a handler directly, even when its button is disabled. Nothing lets a test choose a car, type a stake or read the standings. Races are run by calling the race tick by hand instead of letting time pass.

The main window now needs a shell service, and has more buttons and timers: betting, status, about, exit, and the end-of-game timer. Tests should be able to drive all of this through the visible controls and virtual time, and then check what the standings window shows.

Today the harness's click takes a pointer to a Main handler and runs it inside clock.event, whatever the state of the button. A test could press "GO!" or "Place Bet" while it is disabled and get behaviour no player could cause. ticksUntilRaceStops calls Race_Timer itself, in a loop, for as long as Race.Enabled holds. That steps outside the virtual clock. Timer3, and now limit and timer, never interleave with the ticks, and the firings counts for "Race" are not updated. The caller also has to call startRacing first and advance past the amber light by hand.

I want the harness to act on controls rather than on handlers. click on a CommandButton will do nothing while Enabled is false. Otherwise it finds the button in Main::clickHandlers and calls the matching handler. That table now covers Command1, Command5, Command6, Command4 and Command3, so one entry point reaches every button. A second click overload for OptionButton calls option.click(), so the handlers registered with the option group run, either CarOption_Click or none_Click. typeStake replaces Text7's text, but only when the box is enabled. bet chains these three steps the way a player places a bet.

race presses Command1 and lets the clock run until Command1 is enabled again. I take that as the sign that the result has been handled and the board is ready, which is probably ResetBoard's doing. It returns the growth in firings["Race"], so the tick count comes from real timer firings. A race that does not end within 60,000 ms of virtual time returns -1 rather than hanging. That also probably covers a game-ending race where the button may never come back, though that needs a check. tally reads the caption from shell.existingStatus(). It assumes the standings window already exists, so the caller must have made it exist first.

MainServices now takes a Shell&, so HeadlessGame owns a HeadlessShell and passes it in alongside the random source and the messages. Because main_ gets a reference to shell, I should make sure Main's constructor does not use the shell before it is built. Existing tests switch from passing handler pointers to game.click(game.main().Command1). The test for the 75-tick minimum should go through race() and then pin down that slot 1 shows "1" win. When all six cars cross together, the lowest slot takes the race.